The random screen sweep keeps its own copies of the case list, the write-declaration lookup and the stray-byte report, and opens each screen by hand. Other tests cannot reuse them, so the sweep's view of which screens exist and what counts as a stray write lives in one test file only. The station attribute screen also refuses an Update for an attendant or a pair's slave even when the user never touched the port block box. That makes an untouched Update fail on such stations, which the sweep reports as a failure. Both should be fixed.

The sweep test builds its cases in a local `sweepCases()`. For every edition it walks `screenTable()` and keeps rows that have a form and are in the edition. It keeps one row per code and only codes whose form has a registered screen class. The same file holds `declarationOf`, which searches the five per-area write tables, and `strayBytes`. `strayBytes` lists up to ten bytes that changed outside a `WriteSet`'s allowed bits and places each in its section and record. `runRound` opens a screen with `OpenScreenByMenuCode`, then looks up the row and finds the form in the client area to get the `ProgrammingScreen`. None of this is reachable from any other test.

I want other tests to ask the same questions: which screens are swept, what a screen may write, and which bytes it wrote outside that. So I am lifting these helpers out. The case list and its printer go into a shared sweep header that this file includes. `declarationOf` and `strayBytes` belong beside the write declarations they work on, so they go into that module with declarations in its header. The open-and-find sequence collapses into a shared `openScreenByMenu(shell, code)` call, which probably returns a null pointer when the form does not appear. `runRound` already treats a null screen as "the screen did not open", so that check stays as it is.

Moving `strayBytes` there means the module can no longer lean on `QString::number` for hex. I'll write `hex` with `std::to_chars` into a small stack buffer. Twenty characters is plenty for a 64-bit value in base 16. The header then needs `<string>` and the fixtures' images header for `Bytes`, and the source needs `<charconv>` and `<cstring>` for `memcmp`. The word-at-a-time skip over unchanged runs, the cap of ten shown bytes and the "... N more" tail should carry over unchanged. The header comment should note that every changed byte is reported when nothing is allowed.

The sweep's failure on stations comes from `TF02_02::writeSpecial`. For `PortBlock` it calls `CanBlockStationPort` on every Update, whatever the box shows. For an attendant or a pair's slave that check fails, so an Update where the user changed nothing is refused with "Station Port Block error". I could teach the sweep to skip or expect that refusal, but that would paper over a real usability bug. It is better to compare the box's checked state with `get_stn_station_port_block(m_port)` first. If they match, nothing is being written, so return true without asking. Only a real change goes through the check and the setter. The case needs braces now that it declares a local.

The edge to mind is a slave or attendant whose stored flag is already set. Showing that flag and pressing Update must pass. Toggling the box must still be refused and leave the flag alone. Ordinary stations are unaffected, because they pass the check either way and a matching value writes the same bit.

In `PortBlockIsRefusedForAttendantsAndPairSlaves`, the existing click-then-Update still expects a refusal where `c.refused` holds. I'll reword its comment to say that a change is refused rather than every Update. After it, the test should press Refresh so the box shows the stored flag again, press Update, and expect the last log line to be "Update OK". That pins the untouched-Update case that the sweep depends on.